The descriptor writer tests carry their own copy of two helpers that other test files also hand-roll. One is a holder that destroys a factory-made component. The other is a fixture that saves TZ, switches to a fixed test zone and restores it afterwards. Near-identical zone save-and-restore code sits in several suites, so a fix in one place is easily missed in the others. The tests should use one shared holder and one shared zone guard, while checking the same behaviour. The unset-source case should also confirm that the Joliet root record comes back cleared.

Today this test file defines its own Owned template. It wraps the raw interface pointer that NEW_DESCNEW, Desc1 or Sector1 returns, calls DestroyComponent in its destructor, and exposes the pointer as a public object member plus arrow and star operators. The ZoneTest fixture has its own SetUp and TearDown. SetUp copies TZ into an optional string, sets kTestZone and calls tzset. TearDown restores the saved value or unsets TZ, then calls tzset again. The platform time tests and the ISO 9660 date tests repeat this save-and-restore dance almost word for word. That is the real problem: each copy is a chance to forget the tzset or the unset branch.

I will use the shared test::Held holder from build_test_support.h and a test::ScopedZone guard from the common support headers. In ZoneTest the whole body becomes a single ScopedZone member built with kTestZone. A member is constructed with the fixture, before SetUp runs, and destroyed after TearDown, so each test still runs entirely inside the test zone and the previous zone is back afterwards. The other suites are switched the same way. The Berlin fixture keeps only its file-exists requirement in SetUp. The date suite keeps its UseZone helper and relies on a guard for the restore. I prefer a member guard to a shared fixture base class because it composes with fixtures that already derive from something else, and each suite keeps its own zone.

For the holder, I only rely on get() and the arrow operator. Every place that read desc.object or sector.object now reads get(). The calls to Copied now pass *desc.get() instead of *desc. This keeps the file independent of whether Held offers a dereference operator, which still needs a look. The SetSource identity check becomes a comparison with desc.get(). That is the same check as before: SetSource hands back the very object it was called on.

I am also dropping ScansStopAtTheTerminatorAndAtTheEndOfTheImage. The sibling files are trimming tests whose assertions other cases already carry, and this one probably overlaps other scan cases. Before I delete it, I need to confirm that stopping at the terminator and at the end of the image is still exercised elsewhere. One property from it would otherwise be lost here: GetJolietRootRecord must fail and must zero the caller's 34-byte buffer when no Joliet record is found.

To keep that property covered, I extend UnreadablePrimaryAndMissingSource. With no source set, I fill the record with 0xAA, call GetJolietRootRecord, expect false, and expect the buffer to be all zeros. This mirrors the existing GetRootRecord check next to it, and it refills the buffer between the two calls so the second assertion is not satisfied by the first call's clearing. The remaining assertions on the unset descriptor stay as they are: a descriptor count of 0 and a Joliet mode of 1.

Beyond that, the tests should pin down the same things they did before. The rendered descriptor sets must match byte for byte. Labels and root dates must follow local time under the fixed zone. A set read back from peer images must agree. A behaviour change would show up in these expectations rather than in the helpers. The one new expectation is the cleared Joliet record for a descriptor that has no source. The zone guard must restore TZ even when a test fails partway, and a destructor gives that for free.